The replay tests are longer and slower than they need to be. The recording round-trip goes through a one-use helper. The file-bytes check compares the body and the trailing CRC in two separate pieces. Related fields are asserted one at a time. The truncation test also launches the program once for every field of the format, although the in-process check already covers every cut length.

I want these tests tightened so they are quicker to read and to run. They must keep checking the same behaviour: byte layout, CRC, faithful replay, final state and rejection messages.

Right now `reproduce_prueba` is used only by `GrabadaYReproducidaIgual`. It sets `max_fps`, starts playback, scrambles `tick`, runs `corre_niveles` and reports the result of `termina_reproduccion` through an out-pointer. Each step is a single line, so the helper mostly adds indirection and a `bool *` parameter. I will put those steps directly in the loop. The scrambled `tick` and its comment move with them, because that line is the point: the clock's phase must not leak into the replay. The sequence of sums can then be compared straight against `original`, and `termina_reproduccion` can be asserted in place.

That loop also has two runs of scalar assertions. The header checks (tick count, `hz`, `fase`) fold into one tuple comparison against `original.size()`, `c.hz` and `c.reloj % 4`. The final-state checks (`cambnib`, `puntos`, `vidas`, `nivel`) fold into another. The casts to `int` give both tuples matching element types, because `hz` and `fase` are stored in narrower fields. The values captured before replay become `const`, since they are reference values only. The printed line drops the "reproducida" points: once the tuple check passes they equal `pts`.

In `BytesDelArchivo` the current code checks the size, compares all but the last four bytes, then rebuilds the CRC bytes to compare the tail. A simpler form computes `crc32_bytes` over the expected body and appends its four bytes little-endian with `crc >> 8 * i`. After that, one `EXPECT_EQ(v, esperado)` covers length, body and trailer together. This stays independent of the encoder, because the CRC is computed over the hand-written table and not over `v`. The check value for "123456789" still pins the polynomial, so a wrong CRC routine cannot pass quietly. Appending means `esperado` can no longer be `const`, so I declare it alongside `v`.

The largest cost is in `RechazosEnTabla`. It writes a truncated file and runs `korvex -repeticion` once for every entry in `campos`. Each of those is a separate process. What the program path adds over `descifra_repeticion` is only the prefix with the file name, the newline and exit status 2. The per-field message is already proven for every cut length by the in-process loop above it. So one truncated file through the program is enough, and I will use `campos[10]`, a field in the middle of the header. The comment changes from "one cut of each" to "one of them".

There is an edge case in the path. The old code passed `dir + "corto.rep"` to `escribe_archivo`. I need to check how `escribe_archivo` resolves a bare "corto.rep" before I pass it the bare name, because the written file and the path given to `korvex_repeticion` must be the same file. I also need `campos` to have more than ten entries, which its construction should show. The same tuple style fits the ranking test's initials check in the other file, and `lee_guion` can be shortened there without changing what it returns.

None of this should weaken coverage. The tests should still pin:
- the exact bytes including the CRC trailer;
- that replay reproduces the per-level sums and ends with `termina_reproduccion` true;
- that score, lives, level and end state match the recording;
- that the program reports "archivo: truncado en campo" with exit 2.